Today there is no way to see where a finished mosaic matches its source picture badly. I want a view that shades each cell by its colour difference from the source, running from green for a close match to red for a poor one. That way weak spots can be found at a glance, in the app and in rendered output.

Today drawCellInMode handles modes 10, 20, 30, 31, 40 and 41, and any other mode draws nothing. No mode shows match quality. The CIEDE2000 difference per cell can probably be computed from the project, so I'll add a heat-map mode, 60, that takes those values from the render context in forEachCell order. The header gets two declarations. Draw_onecell_Error fills the cell with MatchErrorColour(dE00). MatchErrorColour blends three fixed stops: green at 0, yellow at 10 and red at 20, with anything beyond the ends clamped. It is public so a legend or a test can reuse it.

Edge cases: a cell with no cap (TileID < 0), or one whose error is unknown (negative, a missing vector, or an index out of range), draws only its outline rather than a misleading colour. Finding a cell's index needs CellOrderIndex, which works for grid cells and addon cells alike. SetMainViewMode has to accept the error vector. A test should render the error view of a saved project and check that cell (0, 0) comes out warm-coloured rather than white, with little blue.